When a new group is searched for in the address book folder, the search always lists the folder a second time, and a save then lists it again to look for the group's card. This happens even when nothing changed in the folder. On a local file system the kernel can tell us whether any card came in. The search and the save should use that answer and skip the extra listings when they can. On network or FUSE file systems they should keep listing the folder as they do now.

Today LookAtFolder trusts the first listing only when ShowsEveryGroup agrees; otherwise it pauses and lists the folder again. It keeps m_lastLook so that FindMovedGroupCard can run LookAgain twice while a save looks for a new group's card by its UID. That is up to four listings for a folder nobody touched. An inotify watch started before the first listing gives the kernel's account of names made or renamed into the folder. When it reports no new card and the listing found nothing being written, the first look can stand. So the header needs a forward-declared FolderWatch and m_lastWatch next to m_lastLook.

Edge case: a save puts its own person cards in place between the search and the group lookup. Those cards must not count as "something came". So I keep m_saving, the UIDs the save writes, and pass it as the filter to the watch and to LookAgain. Both members are guarded by m_scanMutex. A test should run with watches refused and allowed, and show that neither path creates a second card with the same UID.